A timed run is told too few scans when its span is not a whole number of intervals. From 13:33:24 to 13:33:31 at 2 s the instruments make 3 scans, and the last is stamped at 13:33:30, before the end that was asked for. The count should round up so that the last scan falls at or after the end, and never one scan more than that.

Separately, after a reconnect the restarted timer is dated from when the start command went out. If the instrument acts on that start late, its scans can be stored in a slot earlier than the one they were taken in. No scan should ever land before its own slot.

Today `scanCount` divides the seconds from start to end by the interval and truncates. The instrument stamps each scan at the end of its interval, so any remainder is lost and the run stops one scan short of the end. The fix I want is a ceiling division, (span + interval − 1) / interval, for positive spans. A span of zero or less still means no end, so the count stays 0 and the run goes until stopped. A long span over a 1 s interval could in principle overflow an int, so I clamp the result to 2147483647. The header comment on `scanCount` needs to say the count is rounded up.

The second problem is in dating a restart. `reopen` passes a single `qint64` moment back through `RunTiming::startTimers`, which is taken as the time the start went out. The run's grid and `RunTiming::timerStarted` then date every later scan from it. If the instrument acts on INIT only after a delay, its first scan is taken later than that moment. Scans counted from the send time can then fall into an earlier slot than the one they were really taken in. Storing a scan in a slot before it existed is the worse error. Storing it a little late only widens a gap.

So I replace the bare moment with a pair, a `RunTiming::TimerStart` holding `sentMs` and `answeredMs`. The start really happened somewhere between the two, and dating from the answer can never be early. One alternative is to keep a single number and set it to the answer time. I prefer the pair, because it keeps the bracket for the audit and for the tests. Another alternative is to guess the link delay, but that would just be trying again to be precise in the way that already fails. The signatures of `reopen`, `recover` and `reopenAll`, the header comment on `reopen`, and the include of RunTiming.h in the set-up header all change with the type. `startTimers` probably needs a look to fill in both fields.

What I accept is that a late answer shifts scans later by up to the slots it was late by. Those slots show up as gap instead. In the reconnect test the single gap grows from the outage's one slot to one plus that lateness. Each scan may sit in its own slot or up to that many later, never earlier. The read loop should stop when the timing says the scans have ended, rather than when the grid ends, since shifted scans can run past the grid.

To exercise a late start, the simulator's INIT honours a `holdStartMs` fault. It sleeps for that long and takes its start time and catch-up from after the hold, so queries after INIT wait as well.

For tests, `scanCount` needs a data-driven case pinning the rounding:
- 7 s at 2 s gives 4.
- 6 s at 2 s gives exactly 3.
- 61 s at 10 s gives 7.
- 1 s at 5 s gives 1.
- One day at 1 s gives 86400.
- A zero or negative span gives 0.

The first-free-slot test should check that the first scan the simulator took lies between `sentMs` and `answeredMs`, and within a second of the answer. The slot it is stored in should be the answer's slot, never before the slot it was taken in, and in the sampled case at least slot 1. The scans-left test should just check that `sentMs` is at least 0 and `answeredMs` is no earlier than it.